The qubit error converters for the variant errors PauliParseError and ProjectionError each write their own std::visit over the held alternative. The fermion and mapper errors now being bound need the same dispatch. I want that dispatch written once and shared, so each variant error's converter stays a one-liner and every converter dispatches the same way.

Today the qubit errors file converts PauliParseError and ProjectionError by visiting `e.v` with a lambda that calls `py_err_of` on whichever alternative is held. That file includes <variant> only for this. The fermion and mappings errors will probably have variant errors of the same shape, and copying the lambda into a new converter file for each one is the duplication I want to avoid. The shared binding/errors.hpp already holds `py_err_of`, so I'm putting the generic piece beside it. It is a template `py_err_of_held` over any type with a std::variant member `v`, and that header takes the <variant> include. The two qubit converters become calls to it, and the local include goes away.

The behaviour must stay identical: every held alternative still goes through its own `to_py_err(ByType, ...)` overload. If any alternative lacks an overload, that is still a compile error. Existing error-hook tests for Pauli parse and projection failures should keep raising the same Python exception types and messages. The new fermion and mapper hooks should show that the helper works for those errors too.